When the shell is started with "-AutoRun:", it closes at the end of the run, but the program always exits with 0. It also stays open when the settings are bad, when the job cannot be read, or when the run never starts, and it keeps asking questions that nobody is there to answer. An unattended run should never wait for a person. It should always close, and its exit status should say whether it failed, so that scripts and schedulers can rely on it.

Today OnRunEnded saves the job when AutoRun is set, sets m_closing and schedules close(). Because the shell is the last window, quitting on last-window-close ends the program with 0 even if the run reported errors. FormShow has further ways out: bad settings, a runCommand that fails to open the job, or an action trigger that never starts the runner. In all of these the unattended shell just stays open, and dialogs still wait for someone to answer. I want one private helper, endAutoRun(status). It clears AutoRun, sets m_closing, emits a new autoRunFinished(status) signal first and then queues close(). runShell connects that signal to QCoreApplication::exit through a queued connection. The status has to be emitted before the close, because the close would otherwise end the program with 0.

Each path calls the helper. OnRunEnded passes 1 when MyStB->ErrorsReported() is non-zero and 0 otherwise. The FormShow failure paths pass 1, including the check that Analysis->Runner.Watching() is false after the trigger. In FormCreate I also turn on Dialogs::setAutoRun and stderr echo. I save the previous dialog mode in m_autoRunBefore and restore it in the destructor, so other shells and tests are not affected. The autoRunStartsTheAnalysis test should spy on autoRunFinished and check that it fires exactly once with 1, both for the product-name gate and for the case with no files selected.